In CallScope, OnFailure and OnFailureMadeBy each carry their own copy of the same steps. Each looks up the scope state and returns when no call is under way. Otherwise it pushes a give-back onto the stack and counts it as named for the innermost scope. Two hand-kept copies can drift apart. I want a single place that states how a give-back gets named, with the behaviour of both entry points unchanged.

Today both templates fetch State(), return when Current is null, emplace onto Stacks().GiveBacks and then increment Named. The only difference is what they emplace. OnFailure passes the forwarded callable. OnFailureMadeBy passes the MadeBy tag plus the forwarded maker, so the give-back is built in place. That difference is only in the constructor arguments. So I add one private variadic template, Name, that takes those arguments, does the null check, emplaces with perfect forwarding and bumps Named. Each public function shrinks to a single call to it.

A variadic helper fits better than having OnFailureMadeBy wrap make into a lambda and go through OnFailure. A wrapper would bring back the very copy of large captures that constructing in place is there to avoid. The order must stay as it is: check Current first, emplace before counting, so nothing is named outside a call and the count never gets ahead of the stack. Name sits next to Stacks() and State() among the private members, so callers keep using only the two public names. Tests should confirm that no give-back is stored outside a call, that Named rises by one per call inside a scope, and that the MadeBy path still builds its give-back in place without a copy.